The errors dialog remembers only the session's connection number for the ECU whose errors it lists. A later clear checks just that number. If the link is swapped for another one in the meantime, the clear could reach an ECU the user never saw. A clear should go only to the ECU the list showed, on the link it came from.

Today the errors dialog header keeps `ShownConnection`, a bare `ConnectionNumber`. `FormActivate` sets it from `session.DataConnection()`. On OK, `TFMain::iLedErrorClick` compares it with the session's connection, calls the free `StillAnswers(Link(), shown)` and sends with `{kNoConnection, shown}`. Nothing records which link the number belonged to, so a number reused on another link would pass the check. The same pattern appears in diagnosis and the config key dialog; factory defaults checks nothing before it applies.

I'm replacing the free `StillAnswers` with a `ShownEcu` value in link/LinkView.h. It captures the whole `LinkTie` and treats session data as belonging to no ECU when the session's connection doesn't match the tie. That gives every window one test, and `Tie()` gives the send the exact tie that was shown. For this header, that means including LinkView.h and holding a default `ShownEcu Shown`, which shows no ECU. `FormActivate` builds it from `WindowLink()`. Tests should pin three things: the clear is refused after a link swap, it is refused after a reconnect, and it is refused when no ECU was connected when the list was shown.